The main window's event handlers work only through process-wide accessors: the exports list, the status bar, the view, the open dialog and the drop target are each reached through a global. So the code quietly assumes there is exactly one main window, and the handlers cannot say which window they act on. I want each handler to act on the window it was raised for, with that window's own list, status bar, view and dialog. Tests should reach a window's parts through that window, not through shared state.

Today OnMainWindowResized sizes ExportsList() against OuterWidth(MainWindow()) and OuterHeight(StatusBar()). OnFileDropped writes to MainExportsView(). The click handlers call ShowOpenDialog, DialogFileName, SelectedRow, CellText and SetCaption, and none of them names a window. The drop target is part of the problem. FileDropTarget holds a FilesDroppedHandler, a plain function pointer that receives only the text. Even if the handlers took a window, the drop path could not tell them which one.

My plan is to give every handler a MainWindow& and have it use that window's list, window, statusBar and view. The helpers it calls will take the same reference. For drops, I could add a context pointer next to the callback. Instead, FileDropTarget will keep the HWND it serves and send it kFilesDroppedMessage, with lParam pointing at a const std::string. The window procedure can then look up its own state, the way it already does for every other event. SendMessageW is synchronous, so the string on Drop's stack stays valid for the whole call. That also keeps the existing behaviour that the listing runs inside Drop. CurrentPath() and SharedImageState() stay shared for now, because that is a separate question. The open dialog's OFN_OVERWRITEPROMPT flag also goes, since it means nothing for an open dialog.

The test helpers lose their globals, so the support code has to find the thread's main window, probably through MainWindowOf and EnumThreadWindows. It will rebuild StatusBar, ExportsList, MainDropTarget, SelectedRow and DialogFileName from that window. The start-up test should still pin down three things. The created and resized events run before the first show, with the list height at 466 − 20 − status height. A second RegisterDragDrop on that window gives DRAGDROP_E_ALREADYREGISTERED. A later RegisterDropTarget for the same window returns false.